In the zero-run expansion tests, a fatal assertion inside the shared checking helper only returns from that helper. The calling test then finishes as though nothing more was wrong. A fatal failure in the helper should stop the calling test, as it does in our other helper-based test files.

Each of the three ZeroRunExpansionTest cases does nothing except call CheckAgainstReference with a set of codes: StructuredCodes, RunsAndSpans or RandomCodes. If that helper uses ASSERT_* internally, which its name suggests though I still need to check, a failed assert returns from the helper alone. The failure is still recorded, but gtest does not abort the test body. At present nothing follows the call, so little goes wrong yet. Still, the intent that a fatal failure ends the test is not written down. Any statement added later would run on a broken state.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the propagation explicit. That matches what is being done to similar helpers across the suite: CompressUtil, field layout, file flow, the UDP sessions and Connect. I could instead have the helper return a bool, or check HasFatalFailure() after each call. The wrapper is smaller and is the form the other tests are adopting. The behaviour is the same when everything passes.